The connect call for the session's firmware-version signal in MainWindow, and the log-file test assertion that checks for a sent report, do not match the project's formatter style. Reformat them so the formatter check passes cleanly. Behaviour must stay exactly as it is.

Today connectSession wires SessionRunner::firmwareVersionChanged to a lambda that sets firmwareLabel_ through setValueText and logs the shown version under LogCategory::App. The lambda begins on its own continuation line, so its body sits at an extra indent. That differs from how the formatter lays out a lambda that fits after the receiver on the opening line. In the test, the QVERIFY2 line that filters the log lines with a regular expression runs past the column limit. Probably both places were written by hand and never run through the formatter.

I will let the formatter's layout win. The lambda opens on the same line as connect, and its body is indented one level from connect. The test chain is split at .filter and at the QRegularExpression construction. Nothing is renamed and no logic moves. The captured this, the label update, the log text, the regex and the failure message all stay the same. No new test is needed beyond the existing one still passing and a clean formatter check.